An operator without the manufacturers' or customers' view right can still see prices they shouldn't. The manufacturer window opens without the manufacturers' view right when it serves as a document's supplier picker, and its samples tab then shows 厂价 and the selling price. A kept-sample list opened by an export editor as its picker can show columns that the editor itself hides. Each window that opens without a view right should hide the same prices the editor hides. A picker should never show more than the window that opened it.

Today the view-right masking lives inside ExportEditor::applyRights as hard-coded calls. Without provider's view right an export order hides dj_j. Without customer's view right it hides dj and amount, plus the amount box and its label. Those checks only run for the order kind. Other windows have nothing similar. TFrprovider's samples tab hides only what the product amounts rule names. The customer sample page hides factory prices but knows nothing about the editor that opened it. So the same rule is written once, in one editor, and the pickers fall out of step.

I'd rather not copy those conditionals into each window. I'll describe them as data instead, a view policy next to the existing amounts policy. Each rule names a rights key, the forms it applies to, the grid line columns it hides, the header fields it hides, and why. A rule applies when the operator lacks that key's Right::View. The rows are:
- provider hides dj_j on frbjdetail, frplandetail and froutwdetail.
- customer hides dj and amount lines and the amount field on frplandetail.
- provider hides dj_j on Frprovider.
- customer hides dj on Frprovider.
viewHiddenFor returns the rules in force for an operator and a form. hiddenLineColumns joins the amounts rules the operator fails on Right::Amounts with the view rules' lines, and removes duplicates.

Pickers need one more step. A domestic line takes its prices under its own names: dj_n is the sample's dj and dj_w is the sample's dj_j. pickerHiddenColumns therefore takes the opener's hidden columns and adds the matching sample column for any dj_n or dj_w. This rests on the assumption that a picker's parent widget carries the opener's form name. The callers then need updating. ExportEditor loops over viewHiddenFor and hides grid columns, boxes and labels. TFrprovider merges the view rules into its hidden list. CustomerSamplePage hides the opener's columns and disables the price prints and the editor when dj or dj_j is hidden.

Tests should cover several cases. An operator lacking provider view gets dj_j for frbjdetail but not dj. Lacking customer view on frplandetail gives dj and amount as lines and amount as a field. A form that no rule names gives an empty list. pickerHiddenColumns adds dj when dj_n is hidden and dj_j when dj_w is hidden, and the result has no duplicates.